The per-tick event loop is a hot path. On every event it re-walks the decoded timing event list, dispatches on the event kind, and for RAM cycles looks up the write/read line to decide which half to run. It also keeps checking sub-step boundaries against step limits. I want the tick loop to do less per-event work so the engine runs faster, with output that stays exactly as it is now.

Right now runEventsUntilHold walks timing.events directly, with handleEvent flattened into it. For each RAM cycle it checks timing.line[3][event.step] to choose between storing adcCode and doing the tap read. It finds sub-step ends by comparing each event's step against a running stepLimit of 8·(s+1), plus a special case at the end of the list. All of this depends only on the timing decoded from U15, and that timing is fixed per engine. So it can be resolved once in the constructor, right after decodeTiming. I'll turn the event list into a flat byte program with one op per event, RAM cycles already split into write or read, explicit end-of-sub-step marks, trailing marks up to sub-step 32, and an End. Splitting the RAM body into writeRam and readRam lets handleEvent and the program loop share it.

runTick's eventIndex then indexes the program instead of the event list. The hold step it handles itself no longer needs a real TimingEvent, because the InputHold case presumably doesn't read the step. That needs a look. A test should compare the tick output bit-for-bit against the old path across programs, especially the final sub-steps and a hold that falls at a boundary.